When a read window ends partway through a record, the read buffer records where that record begins but not how long it is. Playback therefore cannot tell how much the next window needs to grow to hold it. It also cannot tell whether a record that still fails to fit after resuming can ever be read whole. The buffer should give the record's length from its header, or say plainly that the header itself was cut.

Right now CheckSeconds sets cutAt to the file offset that CutRecord returns when a window read whole ends at the buffer's limit in the middle of a record. CutRecord walks whole records with ViewRecord and stops at the first one that runs past `end`. The record's length is in its header, but nobody reads it, so the prefetch code has nothing to size the next window by. I'll have CutRecord hand back the length as well, kRecordHeaderSize plus the header's payloadLength. When the header itself goes past `end` it gives 0, because a half-read header can't be trusted. CheckSeconds stores this in a new cutLength, and both Reset and CheckSeconds clear it. The length is only a claim from the header. It still has to be checked against the file and the largest second before anyone relies on it, and I'll say so in the field's comment. The prefetch side probably carries it forward as resumeLength, and treats a repeated cut at or before the window's start with no known length as a record that cannot be whole.

The existing test with a window ending inside a record should pin the lengths. The open case is cut at 359 with length 598 − 359. The inside case is cut at 220 with length 359 − 220. I'll add a window ending at 365, inside the header of 301's key frame. It should report cutAt 359, no damage, and cutLength 0.